The configuration history combines its small pack files with a separate pack-writing helper of its own, outside libgit2, and saves a batch and combines packs as separate steps. I want each saved batch to be one pack that libgit2 writes and flushes, taking in the small packs as it goes, so a long history keeps only a few packs. Packs marked with git's .keep must never be combined away. The pack directory should hold only packs and their indexes.

Today a batch stages commits in memory, saves them as one pack and then moves the branch with a compare and swap. Small packs are combined separately by the pack_files.h helper, which keeps each pack at least twice as large as all smaller ones together. That helper is extra code to maintain, with its own SHA-1 tests. I want libgit2 to do the writing: when the next batch is saved, its pack also takes in the small packs. A pack is absorbed once the smaller ones together exceed four times its size. That gives a few packs of each size, and each object is rewritten only a few times. Rewriting is the real cost, because libgit2 computes the deltas afresh. Writing loose objects instead is not an option: libgit2 flushes each object and its directory, and there are three objects per commit, so a backup of many routers would cost about three times the plain files.

Once old packs are deleted, the repository should be reopened so nothing reads packs that were combined away. If reopening fails, the old handle still finds the objects in the new pack. ListPacks already gives up when it sees a .keep file. The header comment on Save must now say the pack includes the small packs it takes in. The tests should check several things: every .pack has its .idx and nothing else sits beside them, the pack count stays bounded (10 is now the looser limit), every version stays readable, and kept packs survive further batches. The SHA-1 tests for the old helper go away with it.